The command-line tool has no way to inspect or maintain document numbering counters, so an operator has to edit the database by hand. The tool should be able to show, set and delete a counter for a given kind, campaign and document type. Optional narrowing by customer and address should be supported, along with a prefix.

The verb table kVerbs maps each command name to its handler and to a usage string. It currently covers pending, alibi, option, history and others, but nothing reaches the counters. I'm adding a "counters" entry pointing to verbCounters and declaring that handler next to abrirBaseDados in the shared header. That way dispatch and help output pick it up the way they do for the other verbs. I'm not putting counter handling under the existing option verb, because counters are keyed on many fields and don't fit a NOME VALOR pair. The usage text has to list everything the handler parses: show|set|delete, --kind 1|2, --campaign AAAA/AAAA, --doc-type, and the optional --customer, --address-type, --address, --counter, --prefix and --force.

Edge cases the handler needs to cover are a campaign in the wrong format, a kind other than 1 or 2, set without --counter, and delete or overwrite of an existing counter without --force. It probably opens the database through abrirBaseDados. A test should check that show after set returns the same value, that delete removes it, and what happens when a required flag is missing.